Every tozelka-batch command starts about twice as slowly as it should. The program links PROJ directly, and that pulls in some thirty libraries at start-up, including SQLite, libtiff, and curl with its TLS stack. Only GPX tracks that need the Tokyo datum conversion ever use PROJ. The load cost should be paid only when a position is actually converted. When PROJ cannot be loaded, the program should still start and do everything else, and only the GPX conversion should fail, in the same way a failed conversion is already reported.

Today this file calls PROJ's C API directly. quietContext uses proj_context_create, proj_log_level and proj_context_set_enable_network. TokyoDatumConversion::create builds an area with proj_area_create and proj_area_set_bbox, asks proj_create_crs_to_crs for EPSG:4326 to EPSG:4301 candidates, and transforms the area's centre with proj_trans to find which operation applies. It then keeps proj_trans_get_last_used_operation normalised for visualisation. transform runs proj_trans_generic over the longitude and latitude arrays, and convert clones the operation with proj_clone for a second thread. Because of these direct calls, the executable carries PROJ as a link-time dependency, and the dynamic loader maps PROJ and its whole dependency tree before main runs, for every command.

Linking to PROJ is the cause, so the fix is to stop linking it and open it on first use. I will dlopen the library by its soname, which the build passes in as TOZELKA_PROJ_LIBRARY. I will resolve each entry point with dlsym into a struct of function pointers, typed with decltype of the real prototypes so proj.h still checks every signature. The struct lives in a function-local static, so the first caller loads it once and C++ static initialisation makes that thread-safe. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and PROJ's symbols do not leak into the global namespace. If the library is absent, or any of the fourteen symbols fails to resolve, the accessor returns null. I never dlclose the handle, because the operations outlive any single call.

I could have kept the direct calls and only marked the library as lazily bound or weakly linked. That would not stop the loader mapping the dependency tree at start-up, so the cost would remain. A wrapper library loaded on demand would also work, but it needs another build artefact for the same result.

One detail follows from this. proj_coord is a function exported by PROJ, so calling it would need yet another resolved symbol. It is simpler to build the centre PJ_COORD by hand: zero-initialise it, then set v[0] to the mid latitude and v[1] to the mid longitude, matching the latitude-first order proj_coord was given. The null check belongs at the top of TokyoDatumConversion::create, which returns nullptr just as it does for any other PROJ failure. Callers already treat that as "no conversion", so a missing PROJ degrades only GPX tracks. The other helpers, quietContext, transform, the ContextAndOperation destructor and convert, can dereference projApi() without checking. They are reached only through a TokyoDatumConversion object, which exists only after create succeeded.

Other files need changes too. The build has to stop linking PROJ, keep its headers on the include path, define TOZELKA_PROJ_LIBRARY as the soname it was built against, and probably link libdl on older glibc. Packaging should still list PROJ as a runtime dependency. I should check whether anything else in the project calls PROJ directly, because that would bring the link back.

For tests, I want a GPX conversion through create and convert to give the same shifted coordinates as before, for both the single-threaded and the split two-thread path. I also want a check that the built executable no longer has PROJ among its needed libraries. If the build lets the soname be overridden, a test with an unopenable name should show create returning null while everything else keeps working.